When a ring moves by anything other than the player's own drag, such as a pole's key, two taps, Undo, Redo, Restart or a step of Solve, it jumps to its new place at once. That is hard to follow, especially while Solve runs. Such rings should glide up their pole, across and down instead. Players who asked their desktop for less motion should keep the instant moves, and turning that setting on or off should take effect right away. The Qt window should also stop working out places and texts itself and simply draw what the game hands it, as the other frontends do.

Today the Qt MainWindow owns a frmMain directly and wraps it in a PlayerInput that holds a reference. Refresh reads the game's controls field by field: Window.Caption, Window.Width, Window.Centrings and the like. It also does its own work, laying out the status bar from the width and naming things for screen readers in DescribeForScreenReaders. Announcements reach toSay_ through a Desktop callback. A glide cannot fit into this. The window draws ring positions straight from the game, so nothing ever stands between a ring's old place and its new one.

So PlayerInput becomes the only layer. It now owns the game, built from the Desktop and the high-score path, and is started with Start(screen, windowHeight). Refresh takes one Frame per call and paints it: caption, size, placings, board, outline, hint, and what to say and beep. ShowBoard, ShowOutline and ShowHint now take that frame. Game() is kept for checks but forwards to input_.Game(). Command loses its texts:: qualifier. centrings_ becomes placings_ to match the frame's field. wake_ now also fires for a glide step, so Refresh sets the timer from the frame. The Win32 BoardView is moving to frames too, which fits keeping all place logic in one layer rather than animating in each frontend.

For less motion I add ReadMotionSetting. It asks the desktop once at start and listens for changes, storing lessMotion_ and probably passing it to SetLessMotion. Edge cases: any input must land a gliding ring first. The move's count, clock and speech happen at once, not at the glide's end. The Name helper only sets an accessible name when it differs, to avoid flooding the bus. Tests should pin down that a glide lasts kGlideMs and lands on input, that less motion places rings at once, and that speech comes once per frame.